The test for per-frame pooling of temporary surfaces checks that a creation failure returns null, but not what the pool holds afterwards. It should pin down that a failure leaves no entry, so the next frame reuses pooled surfaces, creates new ones as needed, and frees them all on teardown.

Today TemporarySurfacesArePooledPerFrame sets `failCreates` on the device script and expects a null surface. It then clears the flag, gets the pooled depth surface back, resets the canvas and expects the live resource count to drop by five: three surfaces and two dynamic buffers. Nothing checks the pool after the failure. If a failed attempt left a slot or a null entry behind, a later request in the next frame could return null, or the teardown count could be off. I suspect the pooling code handles this already, but the test should fix that behaviour in place.

Rather than write a new test, I extend this one after the failure path, since the device script and the pooled surfaces are already set up there. I call `BeginFrame` and ask for three colour-only 64×32 surfaces, expecting each to be non-null. The first two should come back from the pool. The third must be created fresh, because the failure took no place in the pool. That makes four surfaces, so the expected drop after `canvas.reset()` becomes six, and the comment should say four surfaces and two dynamic buffers.